An elevated install can take its environment from the user's HKCU\Environment, so variables like USERPROFILE can point somewhere unexpected. When the installer cleans an earlier installation, it must not remove files from the system's own folders, such as the real profile or ProgramData, whatever the environment says.

Today InstallEnvironment carries the payload, the running program, the prerequisite seams and the per-user places. Nothing in it says which folders belong to the system itself. Elevated, the environment can come from the user's HKCU\Environment, so any folder derived from it is untrustworthy. The uninstall side is getting the same field. Its comment says that without it the renderer is not closed and no application file is removed. The prerequisite step now takes the system folders too, and self-removal finds ping from a system folder passed in rather than looking it up itself.

I add an optional SystemFolders member, filled by read_system_folders() by default, so tests can replace it the way they replace the other seams. It is optional because reading it can fail. When it is absent, no earlier installation is cleaned at all, rather than falling back to what the environment reports. The cleanup code that reads this field still needs a look. Tests should plant files with the names an install writes in the real profile and ProgramData, point the install folder there, and check the files survive.